Splitting unquoted fields in the input reader is a hot loop. For every byte it checks against the separator and then separately against the three bytes that can start a thousands blank. That is slow on large files. The split should do less work per byte and give exactly the same fields and blank detection as now, whatever separator is in use.

In Split, the unquoted-field loop does two things for each byte. It stops at `sep`, and it ORs `blank` with three comparisons: space, 0xC2 and 0xE2, the lead bytes of a thousands blank. I want one table lookup per byte instead. The table is a 256-entry `byteKind_` indexed by the unsigned byte, where one value marks the separator and another marks a blank lead byte. The catch is that the table depends on `separator_`. So every write to it has to go through a helper that refills the table: the constructor, which uses `options_.separator` or ';', and the autodetect in Next, which switches to tab or comma.

I set the separator entry after the blank entries. That way a space separator still breaks the field rather than counting as blank, which keeps the old order where the `!= sep` test came first. I also need to check whether any other code assigns `separator_` directly. Tests should cover semicolon, comma and tab input, fields that hold the 0xC2 and 0xE2 sequences, and a first line that triggers autodetection.